The welcome-window tests no longer match the interfaces of the update checker and the chat watcher. They still use the old way of switching automatic update checks off and of turning chat watching off. They also depend on headers they never include themselves. They should build against the current interfaces and include everything they use.

Right now the WelcomeTest constructor switches automatic update checks off through Updates::shared().setAutomatic(false). It switches chat watching off by assigning false straight to Chat::watching. The FirstStartOpensCentredAndSwitchesUpdateChecksOn test calls the same setter again before opened(). Neither Updates nor Chat has a header of its own in this file. The names probably arrive through core/Globals.h or PetFixture.h, which breaks once those headers are trimmed. The update checker now takes its setting through an automatic(bool) overload, matching the automatic() getter the test already reads. Chat now changes its watching state through a call, Chat::set, instead of a public flag, so the old assignment needs replacing too.

I am replacing each old call in place rather than adding a wrapper in the fixture. That keeps the tests written against the real interface, and the settings-window tests need the same edits. I am adding direct includes for bundle/Updates.h and sessions/Chat.h. I am also including platform/NotificationCenter.h, though I still need to check what in this file uses it. The assertions stay as they are. The test should still show that once the user has been welcomed, the update switch keeps the value the user set.